Loading the wallpaper list and sorting it each read the list file their own way. Each creates the file if it is missing, reads its lines and keeps only the paths that exist. The folder scan and the sort also each write out the same collation sort. This duplicated logic can drift apart. The wanted outcome is one shared path for reading the list and one for sorting it, with no change in behaviour.

Right now LoadList, which runs on the loader thread, builds the list file path and calls CreateIfMissing and ReadLines. If either fails it sets m_bListUnreadable. Otherwise it filters the lines with PathExists and appends the result to m_listWall. SortList repeats the same read and filter, shows kListFileUnreadable with the path on failure, then does its own stable_sort with the shared Collator. ScanFolder has a copy of that same sort. I plan to move the read and filter into a const member that returns an optional vector of strings: nullopt when the file cannot be created or read, the existing entries in file order otherwise. It touches only the file, so the loader thread can call it. The stable collation sort goes into a base helper next to Collator, so ScanFolder and SortList share it, and the includes they no longer need can go.

LoadList must keep its order: reset the content first, then either flag the list as unreadable or append the entries. SortList's message now rebuilds the path through ListFilePath(). A test should pin down three things: paths that no longer exist are dropped, file order is kept, and equal entries keep their relative order after sorting. While I am in this area, KeyName's string building is also simplified.